Restoring from a backup copy has some rough edges. If a copy lists or contains the same file twice, the user is told the file "is not a Tramonda archive", which is wrong and confusing. A restore cut short by a crash leaves a hidden unpacking folder beside the archives for good. Sizes and whole-record checks only happen file by file during unpacking, so a copy that cannot fit on the disk, or whose data runs past its stated size, is found out late. Such copies should be refused before anything is unpacked, with accurate messages. Leftovers from an earlier broken restore should be cleared.

Today StagedRestore reads the ZIP's entry names and refuses any that hold a slash, a backslash or "..", that are not archive names, or that repeat. All of these share one message, "Contiene … che non è un archivio di Tramonda". The manifest check does the same with "Elenca …". A repeat is a different fault from a foreign file, so I'll split each condition in two. A duplicate then gets its own message, "Contiene due volte il file" or "Elenca due volte il file". The test table gets a "twice" row that lists the year file twice and expects the manifest wording.

Unpacking currently creates the QTemporaryDir first. Then, for each file in turn, it compares the ZIP's stated size with the manifest and, after copying, checks the hash and whether a record file holds whole records. So a mismatch in the third file is found only after the first two are already written. Nothing compares the total against free space either. I'll move every size check into one pass before the staging folder exists. For each listed file, zip_stat_index must report a size equal to the manifest's. A record file's size must divide by recordSizeOf. The running total must stay within QStorageInfo's bytesAvailable for the program folder. If QStorageInfo is not valid, I treat the room as unlimited rather than refuse a restore I can't judge. Running out of room raises the plain cannotUnpack BackupError, not a "refused" copy, because the copy isn't at fault. The "altered" message becomes a small lambda, since both the up-front pass and the unpacking loop need it.

The size stated in the ZIP directory is only a claim. The decompressed stream could yield more. So inside the read loop I stop as soon as size plus the bytes just read would exceed expected.size. That keeps a lying entry from filling the disk before the final size-and-hash comparison runs. The final check stays as it is, for the case where the stream yields less or the content differs. The databaseIsWhole check on the staged database also stays.

Leftovers: the staging folder is named from folder_ plus ".ripristino-XXXXXX". A crash mid-restore leaves it behind, and QTemporaryDir's cleanup never runs. I'll pull the prefix into a constant and use it both for creating the folder and for a sweep ahead of the size checks. The sweep lists hidden directories matching the prefix and removes each recursively. It runs after the names and the manifest have been checked, so a copy refused there doesn't touch the folder at all. The new test makes a ".ripristino-AbC123" folder holding a year file, runs a restore, and expects the folder snapshot to match the one taken before. The existing stagedFilesGoWithTheRestore test keeps checking that a normal restore leaves nothing behind.

isYearFile uses its own regex for four digits plus ".par". The naming rule really belongs to DepartureFile::yearFileName, so I'll parse the leading four characters as a year in 0–9999. The name is accepted only if it equals what yearFileName produces for that year. The two can then never drift apart. I still need to check that yearFileName pads to four digits the way the regex assumed. If it doesn't, years below 1000 would stop matching.

Edge cases: an entry with no size in its stat is refused as altered. A zero-length record file passes the divisibility test. The room check subtracts as it goes, so the comparison is against what remains, never a sum that could overflow. The tests for a partial record and a listed-but-missing file should still produce their same messages, the first now from the earlier pass.